When rows are done in parallel, each output waits for its commit until its turn in list order. Today every waiting output duplicates the descriptor of its destination folder, so a long list holds one extra open descriptor per pending row and can probably run into the process limit. I want outputs to share the folder the output tree has already opened. An output must still commit into its own folder after the tree has moved on to other folders or is gone, and leave nothing else behind.

Right now `TOutputTree::FolderOf` returns a plain int and keeps only the last folder in `m_lastFd`. It drops that descriptor as soon as a destination lies in another folder. `TOutputFile` copes by duplicating the descriptor with `F_DUPFD_CLOEXEC` in its constructor and owning the copy. That works, but every waiting output costs a descriptor and a system call, and the dup is one more failure point. Keeping the tree alive longer does not help, because the tree still replaces its last folder on every change.

The better fit is shared ownership. The tree hands out a `shared_ptr<const FileDescriptor>` for the root and for each opened folder, and `TOutputFile` simply holds that pointer. When the destination is the root itself, the last folder becomes the root's own pointer. The tree's reset of `m_lastFd` before opening a new folder then only drops its own reference, and outputs already made keep theirs. The constructor no longer needs its own validity check, since the tree only hands out folders it opened successfully. Other callers of `FolderOf` or `OpenRoot` that expect an int still need a look.

The test should reproduce the real order of events. It makes destinations in a/one, top, b/c/two and then a/three, so the tree leaves "a", goes to the root and a nested folder, and comes back to "a" with a fresh descriptor. It then destroys the tree and commits each output in list order. Each destination must be absent before its commit and a regular file after it. Finally, folder "a" must hold exactly "one" and "three", with no unfinished temporary names left over. The test should run with named temporary files both on and off. It uses `unique_ptr` and `std::sort`, so I include `<memory>` and check that `<algorithm>` is available.